The Current Mesh Limits box leaves out any line whose data array is not registered. Today that means the local projectiles line is missing entirely, because that module does not exist yet. Every line should be listed, in its usual order, whether or not its module is built. An unregistered array should read as holding nothing, shown as "0 / capacity" with the capacity it will have. The box then always has the same shape, users can see the full set of limits, and tests can expect a fixed text.

Right now mesh_limits_text walks a static table of lines. A line is either a definition group tag or a data array named by string. For an array line it scans data_array_registry_next until a registered array's state.name matches, appends data_array_usage_line, and breaks. If nothing matches, it appends nothing, so the line silently drops out. For "local projectile" that is always the case until its module exists.

My fix is to track whether the scan found the array. If it did not, I print a fallback line myself in the same shape the real one takes: the name with an "s" appended, then "0 / capacity". That needs a capacity, so I give the line struct a default-zero capacity field. It is used only while the module does not declare the array. I set it to 0 for local projectiles and 1024 for map actions. Map actions is probably registered already, since the expected box text reads "map actions: 0 / 1024", but the explicit capacity keeps the fallback right if it ever is not. I turn the break into a found flag in the loop condition. That makes the not-found case easy to test afterwards.

The other choice is to register a placeholder array for local projectiles. That would tie this report to a module that does not exist, so I prefer a fallback local to this function. The snprintf buffer of 96 bytes is ample for these names.

The shell test's expected text now includes "local projectiles: 0 / 0" between local physics and local proj group. That pins down the position, the pluralised name, and the zero capacity.